A student whose computer is locked out after too many wrong session codes only sees a generic "could not connect" message, on connecting as well as on handing in. The page should say how long to wait, so students stop retrying blindly and do not keep asking the teacher.

Today `LanClient::handIn` returns a `LanSubmitReply`, and this test reads only its `answer` to report a score or "none". That reply type is named for submitting. Connecting now needs the same shape: either an answer, or a reason for refusal such as a lockout with a retry delay. Rather than add a near-twin type for the connect path, I am giving the single reply type a general name, `LanReply`, so that both paths can share it and the page can build its messages from either one. I still need to check whether the connect call itself moves over to that type or keeps returning an optional.

In this test only the declared type of `reply` changes. The expression that reads `reply.answer` and formats "score %1 of %2" stays the same, and so do the expectations. Every other use of the old name across the project has to be renamed along with it. The lockout and missing-port messages belong in the joining and submit-error tests, not here.